The drawn gas model privately inherits from the numeric gas core and re-exports about twenty of its accessors one by one. That makes the drawn model's interface long and easy to let drift. The physics settings are also split across a force-settings struct, a UI settings struct and the run state's selected law, each with its own field names. I want one settings type that everything shares, and the drawn model should hold its core and give read access to it. Anything that moves particles must still keep their rectangles in step. Tests, benchmarks and the app need updating to match.

Right now GasModel derives privately from GasCore and pulls positions, velocities, accelerations, gapMoments, particleWidth, overlapDetected and the rest into its own public surface with using-declarations. The finiteness test relies on that. It reads gas.positions(), gas.velocities(), gas.accelerations(), gas.gapMoments(), gas.particleWidth() and gas.overlapDetected() directly. It also builds a ForceSettings through lawSettings and traces its kind, temperature, mass and coefficientC. Other code keeps the same facts in other places. The run state carries selectedPotential, and a separate Settings struct holds countSetting and widthSetting. That duplication is the real problem.

I'll make GasModel own a GasCore as a member and expose it read-only through core(). I'll keep thin forwarders only for the operations that mutate: resolveContacts, applyForces, step, pause and the like. That way every path that moves particles goes through GasModel and the rectangles follow. Keeping private inheritance with fewer using lines would be the smaller edit. But it still ties the types together and invites the list to grow again. Composition makes the split explicit: numbers come from core(), drawing comes from the shape vectors. For settings, one GasSettings with law, count, width, temperature, mass and C replaces both old structs. The law moves out of RunState, so pressPotential must take the settings it writes into.

In this test, the type lawSettings returns has to become GasSettings, and its fields in the trace become law and C. Each read of positions, velocities, accelerations, gap moments, particle width and the overlap flag goes through gas.core(). The moments type is now named through GasCore. The test's claims stay the same. Everything remains finite for 300 ticks with no overlap. Neighbours stay at least the particle width minus 2 apart, and the first particle stays inside the left wall. The helpers tick and lawSettings probably also need a look so they take the new settings type.